Some of the contact database tests, and the form layout code next to them, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. That noise hides real edits in review, and probably trips any formatting check. I want these files brought exactly to the formatter's output, so that running it again changes nothing. No test case, expected value or layout number may change, and nothing may behave differently.

The test file has several braced lists that were laid out by hand or by an older run of the formatter. One is the member-pointer list looped over in EmptyTableHasNoRowAndBothEnds. Others are the Case tables in SeekFindsTheExactNumberOrNothing and LikePattern, the names vector in NamePatternsMatchOnlyWhatTheUserMeant, and that test's "*" case, which expects every name. The formatter would reflow all of them. It would pack the Seek cases three per row in aligned columns, and the LikePattern cases four per row. The loop's initializer list would go onto its own continuation line, and the "*" case would have its expected list on a separate line. None of this is a logic problem. The layout just doesn't match the formatter's output, so the formatter rewrites it on every run.

The fix is to take the formatter's output as it is. I won't fence these blocks off from formatting, and I won't hand-tune them to a layout I happen to like. Fencing would leave lists that never reflow as cases get added, and hand layouts are exactly what drifted here. A few results look odd. The names vector pads "张三丰" and "张" differently from the ASCII entries, probably because the formatter measures those characters by display width, not by byte length. I accept that and won't fight it.

What matters most is that the content stays byte-exact. Every case table has to keep the same entries in the same order, with the same found flags and expected names. The escaped strings need the closest check: "a\\b", "a\\\\b", "100\\%", "a\\_b" and the quote-injection key "' OR '1'='1". One lost backslash would quietly change what LikePattern or Seek is asked to do. The UTF-8 names must come through unchanged too. The member-pointer loop still needs MoveFirst, MoveLast, MoveNext and MovePrevious, all four, because the test checks that HasCurrent stays false and that Bof or Eof holds after each one on an empty table. In the "*" case, the expected list has to stay identical to the names vector above it, including the empty string at the end.

The layout source that builds kPlaces gets the same treatment. It changes in a few places. Left and Right return their FieldPlace with one member per line. The 备注 entry is spelled out one member per line. FieldOfBox becomes a multi-line body, and the trailing comments in FieldPlace and Form5 are realigned. All of that is whitespace. The twips expressions, including the icon width subtraction in Right, and the field order must stay the same, since FieldOfBox and the per-page arrays depend on position. I still need to check whether other files in the tree are also off from the formatter, so that one run leaves the whole tree clean.

No new test is needed. The existing tests have to pass unchanged, which shows that no case data moved. The real check is that the formatter makes no further changes when run over these files again, and that a whitespace-insensitive comparison of the before and after versions finds no differences.